Several of the command-line tool's sources, including its tests, no longer match the project's formatting style. Some lines run past the column limit, the option table in the queue-add command carries extra alignment padding, and a trailing comment in the exit-code enum has uneven spacing. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. The files should be brought into line with the configured style so that formatting checks come back clean. Behaviour, output and messages must not change.

Right now `ShowQueue` and `AddToQueue` hold single lines that are too long: the `GetProfileInt` fallback for "LoadOriginalQueue", the `LoadQueueFile` call, and the `fprintf` that reports an unreadable queue file before leaving it unchanged. The `kOptions` map pads its middle column wider than needed. The same kind of drift shows up in the CLI tests, the command table and the `CliExitCode` comment. My guess is that the style settings were tightened, or these files were simply never run through the formatter. Either way the fix is to reformat, not to touch any logic.

I'd rather let the formatter do this than wrap lines by hand. Hand wrapping would soon drift from what the tool produces and trip the check again. The wrapped calls keep their arguments and order exactly. `GetProfileInt` still defaults to 1 and is still compared with `!= 0`. `LoadQueueFile` still receives `nLoadAll != 0` and `progress`. The error message format string is left untouched.

The one spot that needs care is where long string literals sit as adjacent literals, as in the test that checks the "Dravelin.ini ... configure Dravelin first." message, which gets split, and in the usage text for `queue`, which was already split and is only rewrapped. The joined text has to be byte-for-byte the same, including the space left after "Please, ". The shell command built in `RunCli` also has to keep its separating space when its concatenation is rewrapped. No new tests are needed. The existing CLI tests, which compare exact stdout, stderr and exit codes, should pass unchanged, and the formatter's check mode should report nothing left to change in these files.